A full update of a display model from a mesh (no low or high mask set) is slow on large meshes. The vertex, UV and per-face arrays grow one step at a time, and normals get recomputed through the incremental path meant for small edits. A whole-mesh rebuild should size storage once and compute normals directly.

Right now the display vertex array's Reserve is private, so callers can only grow it one element at a time. Each growth step follows NextCapacity: 64 first, then a quarter more each time. For a whole mesh that means many reallocations and copies. The std::vectors for vertex faces, UV faces and per-face data also grow on demand. In Apply, the branch that handles a changed angle also handles `all`. It pushes every face into changedFaces and then goes through the neighbourhood-based recompute, which is much more work than needed when everything is new anyway. I'll make Reserve public, with a comment saying it grows by the same rule in one allocation. That way UpdateDisplayModel can size everything up front when `all` is set, using vertex, UV and polygon counts.

I'll also add a private RecomputeAll. It runs three straight passes: face normals, then vertex normals with tangents when they are enabled (marking each vertex dirty), then corner normals (marking each face dirty). Apply will call it for `all`, after setting normalsAngle_ and clearing unlinkedVertices_, and return early. The angle-only case keeps its current path.

Tests should check that a full update produces the same normals, tangents and dirty marks as the incremental path. They should also check that reserving with a count below capacity is harmless.